When a step opens a message box, its own event loop can let a pause run out while the step is still running. Queued items then start inside that step, before the step finishes and ahead of what it queues. Waiting work should resume, in order, once the step is over.

Today the pause timer callback in StartPause clears m_timer and calls Drain directly. That is fine when the timer fires from the main loop. But a step that opens a message box pumps events itself, so the timer can fire while Run is still inside the step and m_ahead points at the step's local list. Drain then pops items from m_queue and runs them nested inside the step. The items the step queues via m_ahead have not been spliced to the front yet, so ordering breaks. Drain can also re-enter itself.

I'll make the timer callback drain only when m_ahead is null. Run then has to pick up the leftover work itself: after splicing the ahead items to the front, it calls Drain. Run is probably also called from inside Drain's loop, so I add an m_draining flag in the header. Drain returns early when the flag is set, and Run skips its Drain call when it is set, which lets the outer loop carry on. A test should run a step that pumps events until a pending pause expires. It should then check that no queued item runs before the step returns, and that the step's own queued items run first, ahead of the earlier queue.